The "write default image" menu items in the editor's Communication menu get their text from numeric string-table ids kept in each product's row. Adding a product then means reserving new string ids. Products should carry their own translatable menu text, and these items should still show it in the user's language.

Today EditorMenu builds one WriteDefault item per product that has a writeDefaultMenu. It passes p.writeDefaultTextId as the item's textId, and buildMenus turns every item into text with Str(item.textId). The product rows are moving from numeric text ids to German strings marked with QT_TRANSLATE_NOOP("Products", ...). So writeDefaultTextId goes away and writeDefaultText takes its place. The item needs somewhere to hold that pointer, so I give MenuItem a const char* text that defaults to nullptr. The product items get textId 0 and keep their string in text.

I don't want to spread this choice across the callers. I add MenuText(item), which returns ProductText(item.text) when text is set and otherwise Str(item.textId). buildMenus then calls MenuText for both submenus and actions. Ordinary items leave text null, so they probably behave as before. A test should check that a product's write-default item shows its translated product text and that other items still resolve through Str.